Every table file repeats the same boilerplate: it builds a schema array from its column description, then keeps a function-local static descriptor that points into that array and returns its address. Tables that never changed layout each carry their own do-nothing upgrade hook. I want each table to state only its name, columns and hooks, so the schema-to-descriptor wiring lives in one place and stays consistent.

Right now each table file calls `orlix_columns::schemaColumns(kColumns)` into a namespace-level `kSchema`. It then builds a function-local `static TTableRes` through `tableRes`, whose `columns` pointer refers to `kSchema.data()`. Tables like his, books, deposit and consumes each also define an upgrade hook that only returns true. Keeping the schema array alive is the caller's job, and it is repeated in every file. In this product settings file there is also a comment about index group 0 that sits above the `using` lines, away from the columns it describes.

I plan to replace `tableRes` with a helper templated on a reference to the column array. The helper holds both the `static constexpr` schema and the `static TTableRes` inside itself and returns a pointer. Each instantiation is keyed on the column array, so every table still gets its own descriptor made once. The lifetime coupling between schema and descriptor then sits in one function. I considered returning a value from a constexpr function, but a value can't own the static array behind `columns`.

For the tables whose layout never changed, one shared `keepsItsLayout` hook replaces the per-file no-ops. Tables with real create or upgrade hooks, here `createDefaultProductSetting` and `upgradeProductSettings`, pass them through unchanged. I'll move the index-group comment next to `producttypeid` and `cardtype`.

A test should check, for each table:
- the table name, `columnCount` and column entries match the column description;
- the hooks are the ones passed in;
- repeated calls return the same pointer.